In the monitor window, a total label can show the total and its increase run together once the increase reaches ten characters or more: "1,521,567" followed by "1,000,000" reads as one number. Under locales whose group separator looks like a space, a single space also reads as one more group. The fuzz sequence should catch this. It should check that every total label reads as a total and a separate increase, and that no idle time is negative. It should also cover long runs of failed interface-table reads while the address table still reads, because those must not nest set rebuilds inside window loads.

Today the fuzz sequence drives the launcher's watch and the monitor windows through adapter changes, read failures and clock jumps. After each tick it only runs checkNothingNegative. Nothing looks at what the total labels actually show, so a total and an increase that touch go unnoticed. Case 5 fails interface-table reads for at most three reads (`% 4`) and address-table reads the same way. That is too short to reach a window whose load finds no reading at all.

The label problem comes from how the increase is padded. It is right-aligned in a field of kIncreaseField characters, and nothing guarantees a gap once the increase fills the field. The formatting side now moves into ValueFormat with totalIncreaseGap, formatTotalAndIncrease and characterCount, so the fuzz file can include that header and reuse the same definitions instead of restating them. I want an independent check in the fuzz rather than a second copy of the formatter. I take the label's Tag, parse it with parseInt64 and regroup it with formatGrouped, then require the caption to start with that exact text. That sidesteps any ambiguity about where a space-grouped total ends. The rest must begin with at least the gap's spaces. The padding plus the increase's character count must reach the field width. The increase must parse, which throws if it does not, and it must hold no plain space. I skip labels with an empty tag. If the rest is all spaces, the increase is empty, and the whole rest counts as padding, so a label with no increase still fills the field. I count characters, not bytes, because separators such as U+202F are multi-byte. For idle times, I flag any List2 entry that contains a '-'.

For the read failures, I keep the short runs for most input values. When the taken byte is 240 or more, I fail 20,000 interface reads, enough to outlast many rebuilds while the address table keeps reading. The address-table count still comes from the next byte with `% 4`, unchanged. This probably drives Form_Load into the new path where Test1_ has no reading and the window unloads without rebuilding from inside the build. Before that path, the window would have hit the adapter-number error handling, which rebuilt the set on every failed read. The existing invariants then keep applying: monitor windows leave only through a rebuild, and every adapter with a usable address has a window within eight ticks once things settle.

The new check runs after the watch timer fires, right after checkNothingNegative, so it sees every window after each tick. The file's header comment should state the new invariants. The value-format unit tests already pin the splitting down per locale. The fuzz should pin down that real windows, under whatever locale the realistic settings give, never produce an unreadable label.